Moving the cursor over the image view is sluggish. Every mouse move immediately redoes the spectrum lookup and the profile and value readouts. The overlay that marks the analysis windows whose map value falls inside the statistics range is also recomputed on every repaint, even when nothing it depends on has changed. The cursor should follow the mouse smoothly, and the highlighted windows should only be recalculated when the map, picture, region, window size or range actually changes.

Right now each cursor move does all of its dependent work on the spot. With fast mouse movement many events pile up, and every one of them redoes the spectrum and profile updates for a position that is already out of date. The plan is to gather these moves and handle them once per turn of the event loop, always for the latest position. I'll keep a small CursorWork record with a queued flag plus flags for spectrum and profiles. queueCursorWork sets the flags and schedules runCursorWork only if nothing is queued yet. runCursorWork clears the flags and calls showProfilesAndValues. A timer per move or a fixed throttle would add lag, so coalescing to one queued call is the simpler fix.

For the overlay, highlightedWindows returns cached rectangles: windows of 2hw by 2vw centred on each analysis point whose map value lies in the range. The cache is keyed on everything it reads: the map pointer, a picture counter, the region bounds x0..x1 and y0..y1, the window counts and steps, hw and vw, and lo and hi. A defaulted operator== compares the keys, so the key type needs C++20.

Edge cases. The key starts out empty, so the first call always computes. A map that is freed and reallocated at the same address could match a stale key; the picture counter probably guards against that, but it must be bumped on every load. rememberedPos, which parses "[label] x y" with non-integer coordinates becoming 0, also needs a body in body_display.cpp. Tests should cover the rememberedPos parsing, the cache being reused when inputs are the same and invalidated when any one changes, and a burst of moves producing a single update at the final position.